angulon-chart can write a chart of the window's results over a range of thicknesses as text, CSV or a printable HTML page, but not as a spreadsheet. Users who keep their technique records in a spreadsheet must import the CSV and fix up the columns and number formats by hand. They want a real workbook: numbers as numbers with the chart's decimals, and a sheet per angle. They also want to choose the paper a printed chart is laid out for. If a workbook cannot be made, the tool should say why and exit with failure, not write a broken file.

Today main reads the decimal separator with localeDecimal, which calls setlocale(LC_NUMERIC, "") and leaves the C library in the user's locale. That was harmless while every writer formatted numbers by the program's own rules. A spreadsheet library, though, formats with the C library. Under a comma locale it would probably write "6,5" into XML that must hold "6.5". So localeDecimal should take the separator and then put LC_NUMERIC back to "C". Setting the locale per call, or converting inside the writer, would scatter the concern. Restoring it once at the point where it is read keeps one rule for the whole process.

The sheet now needs more than rows. Workbook properties and page headers name the range and angles, so core::chartRows and chartNumber give way to core::makeChart, which returns a core::Chart carrying the normalised from, to, step, angles and rows. chart::Sheet then holds that Chart plus the requested paper, and main passes options.paper along. The Format switch gains the spreadsheet case. Its writer throws std::runtime_error when the workbook cannot be made, unlike the other writers. I catch the error right there, print "angulon-chart: " followed by the message, the same form the write failure uses, and return 1, so nothing is written. The final write now goes through chart::writeFile in place of replaceFile. The workbook is binary, so how that function handles it still needs a look. The benchmark and core tests must move to makeChart too.

Tests should pin down that a workbook made under a comma locale still stores point-decimal numeric cells. They should also check that text, CSV and HTML output still use the locale's separator. A failed workbook should give exit status 1 and no output file, and the chosen paper should reach the sheet.